Piece kinds are passed around as bare integers, and the pan kind is a loose constant. Nothing stops a stray number from being taken as a kind, and tests compare kinds as raw numbers. Kinds should be a distinct type throughout the scene, problem file and pointer code, so misuse is caught at compile time.

Today objKind, dragKind and ProblemPiece::objKind are plain integers, std::int32_t or std::int16_t. The pan is named through kind::kPan, as are a few cubes like kind::kX, and the other cubes are bare numbers like 5 or 9. So an AddObject call or a problem piece accepts any integer, and a test like this start-up check compares against a loose constant. I'm switching to the scoped PieceKind enum everywhere a kind travels, so conversions from numbers happen only at explicit points. Those points are the file reader and a cube-by-bearing helper, while the picture lookup turns a kind into a picture. Keeping a namespace of int constants would leave implicit conversion in place, which is why I'm not doing that.

This test only needs kind::kPan replaced by PieceKind::kPan. I'm also adding a header comment saying what the file covers. The other tests have to follow. They should stream KindNumber for messages, cast deliberately only in the refusal test, and expect the file reader to map numeric lines onto enum values.